Two tests in the full-disk recording suite end their run the same way. Each frees space on the simulated disk, tears down the driver and host, closes the default store, relaunches, and then looks up the track by its row. These six lines are copied word for word in both tests. The copies make the tests harder to read and can drift apart if the restart steps change. The restart-with-room step should be written once and shared, and both tests should keep checking exactly what they check today.

In `AStartOrASaveOnAFullDiskIsToldAndTheStoredPointsAr…` and `ATrackWhoseNameCouldNotBeSavedKeepsItsFigures`, the second half of the scenario is identical. Each calls `disk->makeRoom()`, resets `driver` and `host`, calls `qx::Store::closeDefaultStore()`, then `launch()`, and then takes `main().objectWithRow<qx::Track>(row)` as `closed`. After that the tests differ only in what they assert about the closed track: name and waypoint count in one, name and distance in the other.

I'll add a protected member of the fixture that performs those steps in the same order and returns the `std::shared_ptr<qx::Track>` for the given row. It sits next to `main()` and `tracks()`. It has to be a non-static member, because it touches the fixture's `disk`, `driver` and `host`. The order matters. Room is made before the relaunch, so the next start runs with space available. The driver and host are dropped before the store closes, so nothing still holds the old store when `launch()` builds the new one.

I'll keep the lookup inside the helper. Both call sites want the track right after relaunch, and returning it keeps each call site to a single line. `ASSERT_TRUE(closed)` stays in the tests rather than moving into the helper. A gtest fatal assertion only returns from the function it is in, and it cannot be used in a helper that returns a value. The tests' assertions are otherwise unchanged, so no new test is needed. Both existing tests passing is the check that the shared restart behaves exactly as the inline copies did.